The interop tests against lrzsz are spread over four separate tests: a batch from sz into our receiver, a batch from us to rz, a per-window-size loop over a single 64 KiB file, and a separate sz -8 run with a big file. They repeat the same setup and check different things. Only the sz -8 case asserts zero errors. The windowed runs never check timestamps or whole batches. I want one test that covers batches of edge-size files in both directions, with and without windows. Every run should check contents, modification times, the file count and error-free receipt, so coverage gets stronger while the suite gets smaller.

Right now, SzBatchToOurReceiver and OurBatchToRz share a kBatch table of seven files, from empty up to an 8 MiB "big random.bin". Each file is written with its own seed and an mtime of 1400000000 + 2*i, and the copy is checked byte for byte and for its stamp. EveryWindowSizeBothWays sends one 64 KiB file to rz with windows 0, 1024, 2048 and 4096, then pulls it from sz with -w 1024, 4096 and 16384. That test checks only content, not mtime, file count or error count. SzMinus8IntoOurReceiverWithoutErrors is the only test that asserts s.errors == 0, and it does so on a single 16 MiB file. The checks are uneven across the four tests, and much of the setup is duplicated.

I'll merge them into one BatchesBothWays test driven by a small table of runs. Each run has a direction, our window, an sz option and whether to include the big file. The runs are sz -8 with the big file, sz -w4096 without it, then us sending to rz streaming with the big file, and us sending with windows 1024 and 4096 without it. I'm putting the sz option into the run struct rather than writing a separate sz-side loop. That way both directions go through the same verification: filesDone equals the count, errors is zero, and every file matches in content and in MTime.

The big file grows to 16 MiB so the sz -8 run keeps the stress it had before. The old OurBatchToRz comment explains why windowed runs leave it out: rz reads with a minimum count and an inter-byte timer, so it answers a frame that ends and waits tens of milliseconds late. A 16 MiB file with a window would be slow. So the big file goes only in the streaming run and the -8 run, and count drops to 6 for the others. The files array has to keep the big entry last for that to work.

There are some edge cases. Each run reuses the same directories, so before each run I unlink the destination file. That stops a leftover from a previous run from matching by accident, and keeps it from tripping the receiver's management handling. I'll drop the old SetManagement(4) for the sz direction, since the destination is now cleared. The file list for our sender is always built from ours, which is also the source whenever we send. The argv for sz gets the bare names, because the peer runs in theirs. RunOurs takes a mutable char pointer for the list, so I'll pass &list[0] when sending and nullptr when receiving. A SCOPED_TRACE naming the direction, window and sz option will tell me which run failed. The peer log is printed on a non-zero PeerExit, as before.

Some coverage goes away. Window 2048 on our side and 16384 on sz's side are no longer tested, and neither is sz -w1024. I accept that: 1024 and 4096 on our side, plus 4096 on sz's, with full batches including the empty and one-byte files, test more interesting boundaries than one 64 KiB file did.

Alongside this, other test files are being trimmed and merged in the same spirit. The escape-byte check moves into the wire-format test, and the management tests pick up crash-recovery cases. This file needs no further changes. The test itself must pin down byte-exact content, preserved mtimes, the file count and zero receive errors for every run in both directions.